The main frame tests and the frame screenshot tool each carry their own copy of a helper that finds a free loopback TCP port. Both copies do raw socket calls and pull in POSIX network headers. The copies are identical, they check no errors, and they have to be kept in step by hand. I want both programs to get a free port from the shared engine test support, the way other tests probably already do. That removes the duplicate code and the platform headers from these files, and the servers and clients in these tests should behave exactly as before.

Right now this test file defines freeLoopbackPort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the calls has its result checked, so a failed socket or bind would quietly give back a meaningless port. The screenshot program has a word-for-word copy of the same function. The tests use it in four places: once for tcpServerLocalPort of the set saved as auto.wkx, and three times as the argument to talkingSet, which sets Port1 as a TCP server and Port2 as its client on 127.0.0.1.

My plan is to include engine/EngineHarness.h and call test::freeTcpPort() in all four places. Then I can drop the local helper and the arpa/inet, netinet/in, sys/socket and unistd includes. I am assuming the harness helper does the same job: it hands back an int port on loopback that is free right now and goes through the same binding. I still need to check its exact behaviour before relying on that. I could instead have kept a local wrapper, but that leaves two definitions to keep in sync, which is the problem I am trying to fix. One thing to watch: the anonymous namespace stays open with its other helpers such as talkingSet, so I only remove the function body and leave the namespace as it is.

Both approaches share a gap. The port is released before the server binds to it, so another process could grab it in between. Switching to the harness helper does not make that gap bigger or smaller. I also need to check that the test target and the screenshot target both link whatever provides test::freeTcpPort. If the harness is a header-only piece or a test library, the screenshot executable may need a build change to pull it in.

No new test is needed. The existing tests are the ones that matter: commandsFollowThePortStates, sentDataIsLoggedOnBothSides, closingWhileTrafficFlowsEndsEveryEngine and the auto.wkx load test. They should still connect, log traffic on both sides and close cleanly. If they pass, the shared helper gives usable ports.